The chart values window never shows the point under the mouse. Moving the mouse over the chart should update that window with the values at the cursor on every movement, even while a drawing handle is being dragged or the hover test is busy.

Today the chart window's peers struct has callbacks for filling the data editor, listing notes and enabling buttons. Nothing carries mouse movement out of the chart. The only consumer of the chart's MouseMoving event is DrawingHandles::Korvel1_MouseMoving, and it returns early when hoverBusy_ is set or any mouse button is held. A values display that hangs off the hover test would therefore freeze during drags. So I am giving DrawingHandles a mouseMoved callback that runs first, before that early return. I am also adding a showChartValues peer that takes the client pixel x and y plus the korvel chart. The chart is passed in because the values window needs to query it. To keep the header light I only forward-declare korvel::IKvlChart.

frmMain::attachExtensions sets the callback and checks that the peer is set before calling it, because the peer may be left empty. The data-window wiring probably fills it in, and that needs a look, along with how StartupWindows connects it. A test should pin down three things: the callback fires with the same x and y, it fires while a mouse button is held or hoverBusy is true, and an unset peer does nothing.